A filter built by excluding or including values one at a time, such as a chain of a thousand ORed or ANDed comparisons, cannot be used today, and a deeply nested filter is only rejected later by SQLite with an unhelpful error. Long chains of one operator should simply work. A filter that SQLite could not handle should be refused at once, as "Filter is too complex", naming the limit and a position.

Today a FilterNode holds `left` and `right`, so "a OR b OR c …" becomes a lopsided binary tree that gains one level per term. The compiled SQL then nests the same way, and SQLite nests its expression tree one level per term and refuses 1,000 levels. The parser's `kMaxNodes` of 400 also caps the chain length. Raising that cap alone would only trade our error for SQLite's, so the shape has to change. I'll give FilterNode a vector of `operands`: two or more for kAnd/kOr and one for kNot. A parenthesised chain of the same operator is merged into its parent, since both operators are associative. The compiler writes a chain in flat groups of at most 16 terms, then groups of groups, so neither SQLite's parser stack nor its expression depth grows with length. With that in place `kMaxNodes` can rise to 4000.

SQLite must accept every filter we accept, so after parsing I'll measure nesting the way the compiler writes it. A NOT is a level, a chain inside another condition is a level, and a long chain costs one more level per sixteenfold length, so 1,000 terms take three. Anything deeper than a public `kMaxFilterNesting` of 24 throws kInvalidInput "Filter is too complex: …" with the position of the deepest comparison. The header comments for parse_filter, CompiledFilter and the table's set_filter need updating to match. Tests should check that 1,000-term OR and AND chains pass exactly the right rows, including the case-insensitive form, NOT over a chain, and two chains combined. They should also check that nesting at the limit, with and without NOTs, is accepted while one level more is refused with the new message.